In the Falcon edition, the output panel at the bottom left runs under the start panel beside it, so part of one is hidden. The two panels should sit side by side without covering each other, as the other editions' layouts do.

FalconPlan places ID_OUTPUT_WINDOW at x 10 with width 605, so its right edge reaches 615. ID_START_WINDOW starts at x 610, which gives a 5-pixel overlap. The fix that touches the least is to narrow the output window. Moving the start window right would also clear the overlap, but it already ends at 747, close to the 740-wide bands above. Shifting it would break that alignment and could push it off the frame. A width of 598 ends the output panel at 608, which leaves a 2-pixel gap. Height and y stay at 114 and 453.

The expected-layout table in the editions test lists {10, 453, 605, 114} for Falcon, so it needs the same update or the layout check will fail. A looks test should pin down that no control is cut by its own panel's edge or covered by a neighbouring panel. Running that check for every edition, not only Falcon, would catch similar overlaps elsewhere. I should also confirm that the controls inside the output window still fit in the narrower width.